The end-to-end tests for wren and rundll32 only use fake backends that end their device listing at once. Real backends take much longer: they probe ports or ask a printer for its ID. So nothing checks that the tools still get a complete listing when backends are slow. Nothing checks what happens when the scheduler stops in the middle of a listing either. We want coverage for both.

For the slow case, wren should write every port, and rundll32 should add a printer on the right port. When the scheduler stops mid-listing, each program should give up within its action's limit, say why, and leave no partial port list.

Today the fake backend prints its discovery lines and returns. The scheduler's device listing therefore always finishes almost immediately, and the tests never exercise the wait for the slowest backend. The existing stopped-scheduler test covers a scheduler that is already stopped, not one that stops while a listing is in flight. A tool could cut the listing short or give up too early, and no test would catch it. A tool could also hang past its limit when the scheduler goes silent mid-listing, and no test would catch that either.

To make the backends slow, I want the fake backend itself to wait before it exits. It will read a per-scheme "listing.delay" file of milliseconds after its discovery lines, and PrivateCups gets a setter that writes that file for parallel, serial and USB. The test controls timing per case this way. I avoid a hard-coded sleep because that would slow every other test, and I avoid a separate backend build because the fixture already owns the device directories.

The slow test becomes a parameterized suite with one parallel, one serial and one USB device. It covers delays of 300, 1000 and 2500 ms, which are short, medium, and close to the listing's 3 seconds. Wren runs first, then rundll32. The test checks three things:
- ports.txt holds exactly LPT1:, COM1: and the USB port's preferred name, each followed by CRLF, in that order.
- The add exits 0.
- The printer info for Kestrel reports port "LPT1:", which shows the printer's own report also resolves its port through a slow listing.

For the failure case I use a 2500 ms delay and a thread that suspends the scheduler after 1000 ms. Wren runs through std::async, so I need <future>, while rundll32 runs at the same time; each program's single action has to time out on its own. Both outputs must contain "did not answer in time". The whole run must end under 4800 ms, and ports.txt must be empty rather than partial. I resume the scheduler after joining the stopper so that teardown and later tests see a live scheduler. Whether the spooler's deadline handling really covers a listing that stalls partway still needs a look. If it does not, this test should expose it.